The movement contact index re-walks the same cells and their runs every time a query lands on them. Most queries from the movement scans cover at most two by two cells, and many bodies query the same small block during a pass. That repeated walking is wasted work on a hot path. The index should answer repeat queries on the same small block faster. It must meet exactly the same bodies, in the same order of hits, as the plain order does today. It must also stay correct across rebuilds, including when a rebuild uses an arena of a different size in the same storage.

Today each_candidate turns the query's position and reach into column and row spans with span_of. It then walks every cell in that rectangle through dir, start and filed, calling hit once per body in the order of hits. Nothing is remembered between queries. The scans query from each body's own position or just ahead along its facing, with reach near its radius. So most rectangles are one or two cells wide and high, and neighbouring bodies keep asking for the same block. The walk over cells and runs is done again on every such query.

My plan is to split the cell walk out into walk_cells and keep a per-rebuild record for each block of at most 2 x 2 cells. That record is block_of, keyed by first cell and shape, giving a place plus one, or 0 for none yet. Each place's bodies sit contiguously in block_hits, with bounds in block_start. On a miss, an out-of-line walk_block fills the entry. Larger rectangles still go straight to walk_cells. An alternative would be caching per query position, but blocks are far fewer and repeat far more often, so I key by block. Because a const query fills these, they are mutable. That assumes an index is never queried from two threads at once, and that needs documenting.

Rebuild has to invalidate the blocks. When the cell count changes, block_of is reallocated at 4 * n. Otherwise only the keys listed in block_keys are zeroed, matching how dir is cleared through used. Then block_keys, block_hits and block_start are reset, with block_start holding a single 0. Each key is four times the first cell plus a two-bit shape, so it stays below 4 * n. Bodies moving without a rebuild is fine, because blocks hold candidates by cell filing, not by position, and the caller still tests reach.

The test keeps one index across rounds, alternating arena sizes so stale keys would surface. It replaces kept.bodies with stepped positions across several passes, queries near bodies, and compares every result with plain_query. It also checks that most small queries reused an existing block, by asserting that twice the blocks count stays below the small-query count, and that enough bodies were met overall.